The severance settlement's years of service, and the Art. 163 years indemnified, come from a fractional year figure. Near the boundaries this gives wrong answers: whether the first anniversary was reached, or whether the last year's fraction is over six months. It is worse for start dates late in the month. The service should be counted by the calendar, in whole months plus leftover days, so that the legal thresholds are judged exactly.

Today CalcFiniquito gets AnosServ from CalcMesesServidos, which calls CalcMeses up to the day after the last day worked and returns a double. The code then tests AnosServ < 1 for the one-year minimum. AnosIndemnizables rounds up when the fraction is greater than 0.5. A double fraction cannot tell "exactly six months" from "six months and a few days". The one-year test depends on how CalcMeses turns days into a fraction. What I need is the count the law uses: whole months of service measured from the hire day, then the days left over. I'll add a CalcServicio next to CalcMesesServidos. It takes the same guards (fromDate ≤ 1000 or lastDay < fromDate gives nothing) and fills a TiempoServido with meses, dias and diasMes.

The hard part is where each month of service begins. If the hire day's number does not exist in a target month, such as the 31st or 29 February, that month of service starts on the first of the following month. A small helper InicioMes handles this, and it never needs DateSerialVb to accept month 13, since the short-month branch never runs for December. I take the first guess for k from the absolute-month difference and correct it both ways, since the short-month rule can move it. Finiquito then uses Anos() for the one-year test and counts the fraction when the remaining months are more than 6, or exactly 6 with days left over, capped at 11. Tests should cover a hire on the 31st, a 29 February hire, a term ending the day before the first anniversary, and exactly six months against six months and a day.